The document window's accessors are misleadingly named. `fileURL()` returns an optional `std::filesystem::path`, not a URL, while `filePath()` returns that same location as a QString. Anyone reading the controller has to remember which is the real path and which is display text. Preview requests use the same "URL" wording for a plain path.

The optional filesystem path should be named as a path, and the QString form should get a distinct name that marks it as text. Behaviour must not change.

The platform library is also being split into a Qt-free core and a Qt layer, so this file's includes must use the new header locations.

Today DocumentWindow stores the location in `fileURL_` and exposes it through `fileURL()` as `const std::optional<std::filesystem::path>&`. `filePath()` converts that value with `toQString`, or returns an empty QString while the document is untitled. The controller uses both. `fileURL()` serves as a presence test in `updateActions`, `save`, `saveAs`, `saveTo`, `revertToSaved` and `windowForPath`, and it is dereferenced for `FileWrapper::read`. `filePath()` supplies text for `canonical(...)`, for the save-panel start directory, and for `saveTo`. Nothing is a URL, so the name misleads, and "filePath" is taken by the text form.

I want the path type to own the natural name. `filePath()` will return the optional path, `filePathText()` will return the QString, and the member, the `setFile` parameter and the `makeContent` parameter will follow. I could give the optional path some other name, such as a location, and leave `filePath()` alone. But then the text would still hold the obvious name and the real value a secondary one, which is the confusion I'm removing. Reusing `filePath` for a different type is risky in general, but here the compiler does the checking. A leftover call that expects a QString now gets an optional path, and passing that to `canonical` or `QFileInfo`, or comparing it to a QString in a test, should fail to compile. Going the other way, the old QString `filePath()` was never usable as a bool, so no presence check can silently change meaning. Every call site in the controller becomes a mechanical rename.

Behaviour must stay identical. An untitled window still has no `filePath()`, so Revert stays disabled and Save falls through to Save As. `filePathText()` still yields an empty QString, and with no `filePath()` Save As opens with no start directory. `saveTo` still calls `setFile` only when the canonical location changes, and that is what triggers `rebuildContent` with the new path.

The includes move as well. AtomicFile now comes from the core headers, while DocumentController, PathText and TextEditActions come from the Qt side. The header, DocumentWindow, FileExporter, the preview provider's `request.filePath` and the tests all change to match. The build setup probably needs to expose both include roots, which I still need to check. Other uses of the old names across the project need a search.

The existing machinery tests are the main check. After opening at launch, `filePathText()` should equal the canonical path. A window opened with no arguments should have no `filePath()`. A first save should hand the content the new path, and a cancelled Save As or a failed save should leave `filePathText()` unchanged. If those pass after the rename, behaviour is preserved.